Reading a section's tempo, note count and program is slower than it needs to be. For every character of a line, the lookup checks whether any of the key words starts there. Most lines have few or no "=" signs, yet every line pays for a scan of every position against every word, and long lines make this worse. I want these three lookups to do work that grows with the number of "=" signs rather than with line length times word count. They must return exactly the same digits as today, including which match wins when a line has several.

Today numberAfter implements \s*(?:WORDS)\s*=\s*(\d+) by walking every index k of the line. At each index it compares the lowercased character with each word's first letter. On a hit it calls wordAt, skips blanks, and requires '=' and then at least one digit. If any step fails it moves on, so the first k that completes a match wins. Because the loop over the words sits inside the loop over the line's indices, each call also walks the words anew at every index. The cost is roughly line length times word count, even on lines that contain no '=' at all.

A match can only complete at an '='. So I can turn the search around: visit each '=' in order with find, back up over blanks to where a key word would have to end, and ask whether any word ends exactly there, using wordAt at end minus the word's size. If one does, I skip blanks after the '=' and read digits as before. I still need to show that the first '=' that succeeds gives the same result as the first start position. If a match A starts before match B, A's '=' cannot come after B's. Otherwise B's '=' would sit inside A's word or its trailing blanks, and neither can hold an '='. I prefer this to keeping the first-letter dispatch and merely speeding up the inner checks: most lines have no '=' at all, and those now cost a single find and nothing else.

For the edge cases, end can reach 0 when an '=' opens the line or follows only blanks; the end >= word.size() guard keeps the offset from wrapping. An '=' with a word before it but no digits after must fall through to the next '=', just as the old continue did. Case handling stays with wordAt, which probably matches case-insensitively, given the old 0x20 trick. I also want the word lists as constexpr arrays, so numberAfter becomes a template over the list type. sectionTempo, sectionNotes and sectionProgram then pass those arrays instead of braced lists.

Tests should pin down several cases. The first is "tempo = x bpm=120", where the first '=' fails for lack of digits and the second yields 120. Others are mixed case like "BPM=90", blanks on both sides of '=', and a word flush at the line start. A line with an '=' but no key word, and one with a key word but no '=', should both return false. The last case is two valid matches, where the earlier one must win.